The wide tabbed-text output is doing far more than the platform call it wraps. Every call queries the font's metrics, and long strings are cut into pieces, each written separately, with the answers glued back together. The width it then reports is still squeezed into 16 bits, so the splitting gains little. The pieces can also end in the middle of a surrogate pair, and every short string pays the metrics query. I want this output to behave like the platform's own tabbed write: draw at most the 4096 characters it handles, and hand back its answer unchanged.

Today vxTabbedTextOutWide starts with WidestTabbedStep, which calls GetTextMetricsW. It takes the largest of tmMaxCharWidth, eight average character widths and every tab stop, and sets the piece size to 0xFFFF divided by that, clamped between 1 and kTabbedTextLimit. It then loops over the text. Each piece goes to TabbedTextOutPiece with the caller's tab origin, the pen advances by LOWORD of each answer, and the tallest HIWORD is kept. The loop stops early if a piece answers 0. At the end it packs the total back with MAKELONG(WORD(left - x), WORD(height)). That final WORD cast wraps the total width at 65536 anyway, so the careful sizing only helps the drawing, not the reported width. Meanwhile every call pays for a text-metrics query, and on the non-NT path it pays an ANSI conversion per piece. The piece boundary takes no account of surrogate pairs.

One could keep the loop and fix its edges, for example by stepping back off a high surrogate or widening the return value. I would rather drop it. Callers can only read a 16-bit width from this function, so text wider than that is already beyond what they can lay out. Writing the same prefix the platform would write is simpler and easier to predict. So I fold TabbedTextOutPiece back into vxTabbedTextOutWide. I clamp count to kTabbedTextLimit, call TabbedTextOutW or convert with ToAnsi and call TabbedTextOutA, and return the platform's LONG untouched. The anonymous namespace around the helpers goes with them. The comment on kTabbedTextLimit should now say that long text is measured run by run but written only up to the limit.

There are edge cases. Cutting at exactly 4096 can still split a surrogate pair when the text is longer than the limit. The platform would do the same, so the behaviour now matches it rather than improving on it. A count of zero or less used to skip the loop and return zero. Now it goes straight to the platform call, so the callers' handling of empty or negative counts probably deserves a look. Callers that relied on the combined height across pieces now get the single call's height, which should be the same for one font.

A test should check several things: a short string returns the same answer as a direct TabbedTextOutW call; a string longer than 4096 characters draws only the first 4096 (comparing pixels or the answer with a direct call on the clamped prefix); and the ANSI path clamps before it converts.